When recovering slowdowns, lead cells can be attached to a slowdown that has no warning board, so that slowdown comes back with one it never had. Here, a slowdown at 1500 m has no board and one at 1525 m does. Recovery should return both unchanged.

In SlowdownFinder::assign_leads, the takes lambda looks up the start cell s in by_start. It rejects s when s is no more than kWarningCells + 1, when there is no recovered slowdown starting there, or when that slowdown already has with_lead set. Otherwise it matches only on whether d_v is nonzero against the numbered flag. It never checks the cells for a warning board. So lead cells 3 to 6 are ambiguous. They can belong to the start in cell 32 (1525 m), or to a start in cell 31 at 1501 m to 1524 m. Right now they go to the slowdown at 1500 m in cell 31, which has no board.

A start that really has lead cells has its warning board kWarningCells cells before it, or a stop marker over it. I will make takes return nullptr unless cell s - kWarningCells holds slowdown_warning or stop_marker. That uses evidence already in cells_ and avoids guessing from meter positions. I still need to check that the stop-marker cases keep their leads. The new SmallCase, with both slowdowns, should pin down that the 1500 m slowdown comes back without a board. It probably also checks that the 1525 m slowdown keeps its lead.